The struct describing one HTTP transfer for the worker (its URL, method, headers, body, caps, deadline and body file) should be called TransferOrder instead of TransferSpec, and its header should be renamed to match. Every caller, forward declaration, comment and test that uses the old name should move over, so the networking code reads consistently and no stale references remain.

The request manager builds one of these structs in several places. It does so in get, in formRequest (which sets url, method and a form-encoded body) and in postMultipart. It then passes the struct by value into startRequest, which moves it into Transfer::start. The same type is also constructed by StreamPlayer, ImageLoader and URLConnection. It is stored in HttpWorker::Job and taken by HttpWorker::submit, and it is forward-declared in the kit forward-declarations header. Since this is a rename of a public struct and its header, a partial change would not compile. I have to update the struct definition, the header's file name, the includes in the Transfer and HttpWorker headers, the forward declaration, and every signature that takes it.

In this file I only change the type name in startRequest, in formRequest's return type and local, and in the locals of get and postMultipart. I leave the local variable name transferSpec as it is to keep the edit small. Comments that mention "spec" or TransferSpec::bodyFile in the headers and worker should say "order" so the docs don't drift. The fuzzer and the hostile-transfer tests build the struct directly, so they need the new name as well. Tests need no new assertions, because behaviour is unchanged. The existing cap, streaming and deadline tests compiling and passing against the renamed type is the check. I should also grep for any leftover TransferSpec.